With "Nur eine Programm-Instanz zulassen" switched on, a second start of the program hands its command line to the running window as one flat line of text. The boundaries between arguments are lost. A file name with blanks, especially blanks at its start or end, arrives altered, and several files given at once cannot be told apart. The running window should get the arguments of a second start exactly as they were given, one by one, so that names with blanks and multi-file starts work as they do at a first start.

Today HandOver sends JoinArguments(args) plus a newline, where every argument is preceded by one blank. Accept reads everything, checks for the trailing newline, drops the first character and passes one string to the callback. The callback then calls MainWindow::HandOver with a QString. Splitting the text again on blanks would break names that contain blanks, and not splitting leaves several files glued into one name. The format has no separator that cannot occur inside a path.

I'll send each argument followed by a NUL byte, since no path can hold one, and keep the trailing newline as the end marker. DecodeHandOver returns nullopt when the message is empty, lacks the newline, or has a last piece not ended by NUL, which means it was cut off. An empty argument list encodes to a lone newline and decodes to an empty list. The empty message from a probe connection stays ignored, as before. I'll also cap the size at 1 MiB, since a command line is far smaller. The socket's read buffer is bounded to match, and anything larger is rejected. The callback type becomes a vector of strings, and main and the window-level test must pass it to MainWindow::HandOver, which probably needs a vector overload.

Tests should cover a round trip through the socket with names that have inner and outer blanks, compared whole. A table of decode cases should include empty input, a missing newline, a cut-off last name and an oversized message. An end-to-end second start with two files, one with blanks, should check that the first file is the one opened.